When the Firebird server is slow, unreachable or stuck on a lock, the program can hang indefinitely on connect, transaction start, statement execution or fetch. A stopped run (SIGTERM, SIGINT, deadline) also cannot interrupt a statement in progress. We want database waits bounded, configurable through PELPRINT_DB_CONNECT_TIMEOUT and PELPRINT_DB_STATEMENT_TIMEOUT, and a clear error naming the limit reached.

Today Connection::Impl holds only the attachment, the shared flag, the explicit transaction and its users. Every client call blocks on the calling thread with nothing watching it. A failure goes straight to RaiseError, so a call cut short would only report the client's generic "operation was cancelled" or a lost connection. The client offers cancelOperation, which may be called from another thread. So I give the Impl a WaitWatch that cancels the call once wait_seconds runs out, and a stop_canceller id registered with platform::run_stop so that a stop cancels the running statement. Both work on a separate `watched` pointer that keeps its own reference, so the attachment stays a valid object, even if detached, until the watch and the canceller are both released.

RaiseAfterWait then checks whether the watch expired. If it did, it reports that the database did not respond in N seconds; if not, it falls back to RaiseError. Query's Raise and the transaction start route through it. Query's BoundWait connects first, so that the transaction start falls inside the bound. The connect itself gets isc_dpb_connect_timeout, for remote connections only. Tests should check that the environment values outside 0 to 86400 are ignored, and that an expired wait produces the bound message rather than the client's text.